Agent configuration files that someone edits by hand on the agent's computer are sometimes not read correctly. Files saved by an old editor with lone CR line ends come through as one long line, so their settings are lost. Files that start with a UTF-8 byte-order mark are read in the agent's code page unless that code page is UTF-8, so the mark ends up in the first header and accented text comes out garbled. Every value should be read from such files. Saving should keep lone CRs in files that came with them, should write other files in CR LF as agents expect, and should write text in the agent's code page.

Right now IniFile::LoadFromText splits only at LF and then chops a trailing CR from each piece. A file that uses lone CRs becomes a single line with no header, and every key in it is lost. LoadFromBytes drops the byte-order mark only when the encoding set is "UTF-8". AgentIniFile sets the agent code page, so for agents the mark is decoded as code-page characters in front of "[Email]". That header then no longer parses, and any UTF-8 text after it is decoded wrongly.

For splitting I'll use the existing SplitTextLines, which breaks at CR LF, CR or LF and makes no extra line for a break at the very end. That matches the old check that dropped an empty last line. The declaration moves to the text routines header so the ini code can include it, and the agent link header includes that header instead. Because a save should keep a hand-edited CR file as the user left it, LineEnding gains CR and ToText learns to write it. Line-ending detection follows the file's first line break only, so it is opt-in through a keep-lone-CR setting that AgentIniFile turns on. LF files still get the CR LF that agents take, since that is the ending set. For the byte-order mark I strip it whatever the encoding and decode the rest as UTF-8. If that decode reports errors, I fall back to the configured decoder on the same bytes.

The test should load files with lone CRs, with a BOM, with both, and with plain LF. For each it should check that every value reads back and that the saved text has no BOM. It should check that each section is written once and that line ends are not mixed, using "\r" for CR files and "\r\n" for the others. It should also load a BOM file containing UTF-8 é, read it correctly, and find it saved as the single code-page byte.